The fuzz harness for the legacy HTML translation checks the translated output with a regular expression for tags that load things. That check is only a text match. It can miss markup Qt still reads as an image or as a resource request, and it can flag text that loads nothing. The harness should instead abort when the parsed document, as Qt understands it, contains an image or asks for any resource.

Right now the harness runs a case-insensitive regex over the string from translateLegacyHtml. The regex looks for a list of tag names: img, link, style, script, object, iframe, embed, meta and base. If one matches, the harness aborts. Then it hands the string to a SafeTextDocument and lays it out at width 400. That oracle is about spelling. The real question is what Qt's HTML importer does with the text, and the regex cannot answer it. An image can also reach the document through other routes, for example a CSS background or some import quirk, and a tag name the pattern doesn't spell out would slip past. The pattern can also trip on harmless text, such as a tag name inside a comment.

So I am moving the check to after setHtml and layout, where the outcome can be seen. The harness aborts if refusedResourceCount() is nonzero. It also walks every block and every fragment and aborts on any char format where isImageFormat() is true. An image format counts even when its resource was refused, because a refused image is still an image the translation let through. The document's refusal is a backstop, not the guard itself. This assumes SafeTextDocument already exposes refusedResourceCount(); that still needs a look, and it must count every loadResource request, not only images. The QRegularExpression include is no longer needed, and QTextBlock is needed now. Layout has to run before the count is read, so that requests made during layout are included.